A data panel has five value cells: Moni., Max., Min., Range and Unit. That count is written as a bare 5 in several places in the chart widget: the row label arrays, the creation loop, placement, the label listing and applying labels. The caption text lives in a local array in one of them. These sites can drift apart if a cell is added or reordered. The count and the caption list should be defined once and shared by the layout and the widget.

Today ApplyLabels builds a fixed array of five string pointers from ChannelLabels (Moni, Max, Min, Range, Unit) and loops k from 0 to 5 to set each value label's text. The same literal 5 sizes ChannelRow's captions and values and PanelCells' rect arrays. It also bounds the loops in MakeRow, PanelLabels and PlacePanel, and MakeRow keeps its own static caption array. Nothing links these to each other, so the layout and the widget agree only by coincidence.

I'll put the captions in one constexpr array in the layout header, next to PanelCells, and take the count from its size. Every array and loop then uses that count. In ApplyLabels the texts array gets that size too. Its initializer still names the five ChannelLabels fields by hand, so if the count changes later, aggregate initialization either fails to compile or leaves null pointers. That still needs care. A test should check that each panel gets the captions in order and that value k shows the matching label field.